When the report cannot be written, for example because the disk is full or stdout is closed, the report tool still exits with success, and the output is silently truncated or missing. It should exit with code 1 and print a clear error on stderr, so scripts and CI notice the lost report.

runFragtideReport takes the output stream and an error stream and returns an exit code. An existing test already covers a log that cannot be read, and usage errors return 2 with messages on stderr only. As far as I can tell, nothing checks the state of `out` after the report is written. A stream with a failed write just sets its failbit, and the function probably returns 0 regardless. The fix is to flush `out` once the report is emitted and, if it is bad or failed, write "cannot write the report" to `err` and return 1. Checking once at the end seems better than checking after every write. Streams stay failed after the first error, so one check catches any of them without cluttering the formatting code.

For the test I want a stream that fails on every write without touching the filesystem. A `std::ostream` built with a null buffer does this, because it starts with badbit set. The test should assert exit code 1 and that the message shows up in `err`, which pins both the code and the wording.